The test suite, including the tests that check our ZIP reader against archives made by outside tools (Info-ZIP, 7-Zip, Python's zipfile), should build and run cleanly on Windows. Today the tool-driven tests assume a POSIX shell and host archivers, which a Windows run cannot start, so they fail there instead of being skipped. Paths are also turned into strings with path::string(), which on Windows is not UTF-8, so archive and target names can come out wrong. The wanted outcome: a Windows run skips what it cannot do, with a clear reason, and handles paths as UTF-8 everywhere.

Right now this test file builds its shell commands and archive names from fs::path::string(). Quote wraps path.string() in single quotes for the shell, and Open sets TZipArchive::FileName from U16(path.string()). On POSIX that string is the native narrow form and in practice UTF-8, so nothing goes wrong there. On Windows, string() converts the native wide path to the active code page. That is not the UTF-8 that U16 expects, and a name outside that code page can be lost or mangled. The path should be taken as UTF-8 in every case. The helper the other test files use for this, Utf8Path (test::Utf8Path where it is qualified), is the one to use here as well, so the conversion lives in one place and does not get redone ad hoc with u8string.

The larger problem is the tests that depend on outside tools. IndependentToolTest and the three IndependentToolsTest cases write a Python oracle, run zip, 7zz or python3 through std::system with a POSIX shell line, and then compare what TZipArchive reads with what zipfile reports. HaveTool already skips when a tool is missing, but how it probes and how RunShell quotes both assume a Unix shell. On Windows either the probe itself misbehaves or the commands fail, and that is not a clean skip. The archivers run on the host, and a Windows test run cannot start them. So on Windows I put an unconditional GTEST_SKIP with a reason at the top of each of these tests.

I wrap the rest of each test body in #ifdef _WIN32 / #else / #endif rather than leaving the body after the skip and compiling it. The body calls std::system with single-quoted POSIX paths, and the same pattern in other files uses stat and utimensat, which may not even compile under MSVC. Keeping the POSIX body out of the Windows build avoids unreachable-code warnings and build breaks. It also keeps the skip message uniform across the tests that need a host archiver. The crypto and encrypted-archive tests get the same wording, and MakeArchive there sits under #ifndef _WIN32 so it does not become an unused function.

Edge cases to keep in mind. The parameterized suite still instantiates on Windows, so every ToolCase shows up as skipped, which is what I want. Helpers in this file such as RunShell, Quote and Oracle become unused on Windows. Open is still used by nothing but the guarded code, so it may warn as unused there. That needs a look, and if the warnings turn into errors the helpers may need the same guard. Quote keeps its single-quote wrapping, which is still only meaningful on POSIX.

Other test files change for the same reason. BaseDir and FileName assignments move to Utf8Path. The extraction tests stop reading permissions through POSIX stat and use fs::status instead. The mode-0750 check is limited to non-Windows builds. Tests that set times through POSIX calls skip on Windows. And NAME_MAX falls back to 255 where the macro is absent.

As for what the tests should pin down: on Linux nothing changes in behaviour. The oracle comparisons, the 5000-byte stub PrefixLength, the 65540-item Zip64 count and the truncated-copy exception should all still be checked exactly as before. On Windows the suite should build, and each of these tests should report skipped with the stated reason rather than failed.